A covered card's marked cell still paints its own red fill under the cover. A program that moves the cover away can read from the pixels which cells the PC has marked. Hidden cells should look exactly like any other hidden cell, and the conformance suite should be able to check this on every front end.

In the Qt front end, a label hidden from assistive technology already shows no text, and the suite can ask PaintsBackgroundOnly whether a control is a single colour. That check passes for a red cell too, because solid red is still one colour. So it cannot catch a marked cell giving itself away. What the suite really needs to ask is whether two hidden labels draw the same pixels: the plain secret and a new marked one, white on red. I am adding DrawnAlike to the Driver interface. On Qt it finds both widgets by object name and returns nullopt if either is missing. Otherwise it compares the images from grab(). QImage equality also compares size, so this only holds for controls of the same size, as the interface comment says.

The other drivers need the same method. Win32 renders both windows and compares width, height and pixels. The web driver compares screenshots of the two clipped boxes. The script driver returns nullopt. The real fix is in LabelWidget::Sync, which paints the owner's colour when the label is hidden. The test should put lblMarkedSecret beside lblSecret and expect DrawnAlike to be true.